Setting a key prefix range on a data cursor always re-finds the current record. A join that reads the joined table through the key range of each outer row needs to start at the range's first record. Today that costs an extra repositioning after every range change. The range call should be able to leave the cursor before the range's start instead.

Today TDataCursor::SetKeyPrefixRange builds the low and high keys, sets the range end, marks the range active, refreshes the view and then calls RefindCurrent. The new per-outer-row key lookup in TJoin sets a fresh range whenever the outer row's values change and walks it from the start. For that caller, finding the old current record inside a new range is wasted work, and the join would then have to call SetToBegin anyway. So I am adding an atBegin flag. When it is set, SetToBegin replaces RefindCurrent. I am not adding a separate method, because the range-building code would have to be duplicated.

The flag defaults to false, so existing callers keep the refind behaviour. The TTableCursor declaration and its forwarding wrapper also need the parameter, and the comments on both should describe the two outcomes. A test should set a prefix range with atBegin and check that the next record read is the range's first. It should also check that the default call still keeps the current record.